Loading the UI texts file handles its leading mode value wrongly. A mode that is text or stray bytes is quietly treated as an unknown mode, which leaves the table untouched. It should count as an unreadable file: the error box appears and the program's own set is used. An empty mode and #FALSE# should both read as 0 and apply the program set. #TRUE#, 7 and #NULL# remain other modes that apply no set. This matters so that old project files behave the way their format defines, rather than whatever the parser happens to do.

Today the loader reads the mode at the start of Config/Texts. It treats anything it cannot match to a known mode the same way: "7", an unterminated quoted "garbage" and the bytes \x01\x02\xff all leave the table as it was. The existing test checks only that case. It calls applySet(true) first and then expects entry 1 to still be "Start New Game". That test cannot tell "left alone" apart from "set 1 applied", and it treats a non-numeric mode as a harmless unknown value.

What I want is for the mode to be read as a value that is compared with the mode numbers. An empty field, including the empty first field of ",1", and #FALSE# both come out as 0, which is the program set; entry 1 becomes "Start". Probably a quoted "1" still converts to the number 1 and gives the set where entry 1 is "Start New Game". #TRUE# (-1), #NULL# and 7 are valid values that match no set, so the table stays as it is. A mode that is real text or garbage cannot be compared at all, so it belongs with the unreadable files and gets the box and the program set. I could keep the catch-all "unknown means untouched" path and special-case the literals, but the conversion rules really decide which group each value falls in. Having one comparison drive the outcome is simpler than a growing list of exceptions.

For the tests, I add the text mode and the stray-byte mode to the unreadable-file cases. I rewrite the unknown-mode test as a table of bytes and the expected entry 1. Each case first sets entry 1 to "before", so "left alone" shows up distinctly from any applied set. Each check also reports the input bytes on failure.